Parses of Markdown text containing "~" still have to take turns because cmark-gfm 0.29 shares one process-wide table of special inline characters. I want every parse, with or without "~", to run side by side without losing maths or strikethrough.

Right now the header explains the workaround for cmark-gfm's process-wide special-character table. Each parse adds its inline extensions' characters before its inline pass and clears them afterwards, so a parse that finishes can wipe the characters out from under another one. Our maths extension carries no character, and "$" is added once and never cleared. Strikethrough has to carry "~" because cmark-gfm looks its delimiters up by that character. So it is attached only to parses whose text holds a "~", and those are serialised. That serialisation is the remaining bottleneck.

My plan is to fill the table once for the process with both "$" and "~". Then, in extensions.cpp, I replace the library's add-and-clear step with one that leaves the table alone. Every parse then sees what a lone parse would see, and any number can run concurrently. I keep the old safeguards as a fallback in case the library's calls don't reach the replacement, which still needs a careful look at how that step is reached. In that case the character-less maths extension and turn-taking for "~" texts still apply. A test should run many "~"- and "$"-bearing parses in parallel and check that strikethrough and maths come out intact in every result.